Several places format bytes as lowercase hex and each keeps its own copy of the nibble table and the shift-and-mask loop. The random hex generator is one of them. It should use the project's shared hex formatting so the output stays consistent and the duplication goes away.

Today random_hex fills a vector of the requested size from system_random_bytes. It reserves twice that many characters, then writes each byte by pushing two characters looked up in a local "0123456789abcdef" table: the high nibble (byte >> 4) first, then the low nibble (byte & 0xF). The same table-and-loop shows up elsewhere; the JSON writer is one example, and it is being tidied at the same time. So I'm moving the per-byte step into a helper in base/hex.hpp, append_hex_byte(text, byte). The random path calls it once per byte and keeps the reserve and the vector untouched.

The helper has to match the current output exactly: lowercase, high nibble first, two characters per byte, so that random_hex(n) still returns 2n characters. Zero bytes must give an empty string. A test should check append_hex_byte on 0x00, 0x0f, 0xa5 and 0xff, and check that random_hex returns the right length using only lowercase hex digits.